The columns of a game row are written in three places that can drift apart: the JSON report writes them one way, the shard merge reads them back with its own lax parser, and the CSV output formats them separately again. A damaged or edited shard row can be taken in silently. I want one definition of the row's columns that the JSON writer, the CSV writer and the merge reader all share. Anything that writer would never produce should be refused as damaged.

Today this file holds csvHeader and csvRow, next to parseDeathCause. The report has its own rowJson, and the merge has parseRow. parseRow uses toInt and toLongLong with no checks, so a string, an out-of-range number or a missing column just becomes zero. It never checks that a derived column, such as death_cause against death_step or replay against replayed, agrees with the rest of the row. I plan to move the CSV writers, the JSON writer and a strict JSON reader into one shared place, and the callers will include it. That way the column names and the rules for failed versus finished games live in one spot. I prefer this to patching parseRow on its own, because the writer and the reader would still drift apart.

The tests should check several things. Every end kind, with no death, a wall death or a contest with each agent, and with or without a replay, must survive a JSON write and read with every byte of the row the same. The CSV header text must stay exactly as it is. A CSV row must be pinned by hand for a finished game, including a quoted label with doubled quotes, and for a failed game with its failure text. Damaged rows must be refused.